The About box still speaks only Turkish, even when the rest of the interface is shown in another language. Its title line, copyright notice, update line, help line, OK button, window title and accessible names are all fixed Turkish text. The program's name painted into the picture at the top is Turkish too. The box should follow the interface's language like the menus and other dialogs now do, picture included. It must stay sharp on high-density screens. When the language is Turkish, the box should look exactly as it does today.

Today the about dialog keeps its words as plain constant strings: `title_text`, `notice_text`, `update_text` and `contact_text`. It sets them once when it is built. The accessible name of the address line, "Yardım sayfasını aç", and the "Tamam" caption are written inline as `QStringLiteral`. `PictureBox` simply paints `artwork::about_picture()`, a prebuilt pixmap whose title is the Turkish program name. Nothing in the dialog can react to a change of language.

Elsewhere the interface is moving to a `Words` object. The board window gains `retranslate()`, the layout dialog and the game list take their captions through `N_` markers, and the game list calls `words.text(...)`. The about box has to join that scheme. I'll mark every user-facing string with `N_` and keep it as the Turkish key. That includes the two inline ones, which get named constants so they can be looked up again. `address_text` stays unmarked, because it is a file path and not a phrase.

For the notice I'll split the literal into adjacent pieces, one per line. The concatenated string stays the same text, so its key doesn't change. The split probably just makes the lines easier to read and keep in step when extracted. The constructor keeps using the raw Turkish strings, so a dialog that never receives words looks as before.

A new method takes `Words` and applies them. It sets the window title and the dialog's accessible name from `title_text`. It finds the labels by the object names "title", "notice", "update_line" and "contact_line" and resets their text. It also updates the address line's accessible name and the OK caption. I'd rather look the labels up by name than keep four more members, since `add_label` already takes a name. I still need to confirm it sets that object name, and that the picture widget is really named "picture". The lookup silently skips anything it doesn't find, so a wrong name would fail quietly.

The picture is the harder part, because its title is drawn into the art and not held in a label. I could overlay a label, but that would not match the painted lettering. Instead `PictureBox` gets a title. When the title is empty it paints the built picture unchanged, which is what Turkish gets. When it isn't, it renders the about art itself through `art::render_about`, using the figure glyphs and the title font from `res`. Rendering is costly, so I cache the pixmap. The cache is cleared when the title changes and rebuilt when the pixmap's device pixel ratio no longer matches the widget's, rounded up. I take the scale as the ceiling of `devicePixelRatioF()`, never below 1, because fractional ratios would otherwise look soft. Setting the same title again must not invalidate the cache.

The board window must pass the words to the about box, probably from `retranslate()`; I still need to check that call exists. Tests should pin down four things. English words replace every label, the OK text, the window title and both accessible names. Turkish words leave the built picture in use, with `set_title` given an empty string. A repeated identical title keeps the cached pixmap. A changed device pixel ratio produces a pixmap at the new integer scale.